The test suites start child processes in many places, each with a bare fork() or with posix_spawn and no attributes, so nothing guarantees that every child begins in the same state. Any per-child setting the test harness needs has to be repeated at each site and is easy to miss. Every child these tests start, forked or spawned, should begin the same way from one shared place.

This registry test file calls fork() directly in three places: in the constructor of the pipe-holding helper class, where pid_ == 0 marks the child, and in two registry tests that start an "other" process. That process takes the hive notices on its own and checks ReadCounter("Kept"). The same pattern appears in the mutex, ini, bitmap, dialog and app tests, and in the RunInChild, KillAfterReady and TimeInChild helpers. One process test uses posix_spawn with nullptr attributes. If children should share some setup, probably signal handling or tying them to the test run, each site would need its own copy. A single fork wrapper in the test support code, plus matching spawn attributes, keeps that setup in one place.

The wrapper has to keep fork's contract exactly: a negative result on failure, 0 in the child and the pid in the parent. Call sites such as ASSERT_GE(other, 0) and the pid_ == 0 branch should stay as they are. Whatever it sets up must also still let the subreaper test's companion outlive its starter. I'll include the new support header in every file that uses it. A test should pin down that a child started through the wrapper actually gets the intended settings, and the existing multi-process tests should keep passing unchanged.